The CP932 dump tool and the CP932 table-codec test each carry their own private copy of a code-point-to-UTF-8 encoder. The two copies are identical except for the parameter type: one takes std::uint32_t, the other char32_t. Keeping two hand-written encoders in step invites drift, and a slip in either one would quietly skew the encode comparisons both programs depend on. Both should build their UTF-8 input from one shared implementation, so that the dump and the test are guaranteed to feed the codec the same bytes.

Right now this dump program defines a local `utf8(std::uint32_t)` in its anonymous namespace. It emits one, two, three or four bytes, with thresholds at 0x80, 0x800 and 0x10000. `main` uses it twice. The first use walks every code point below 0x110000, skips 0xD800–0xDFFF, and prints an "E" line whenever `codec.encode` succeeds. The second use builds random mixed strings from `samples`. The table-codec test carries a near-identical `utf8(char32_t)` inside `zorvan`. The problem is duplication, not wrong output. Both copies encode the same way, but nothing keeps them identical.

I'll rely on one shared header, `utf8_encode.h`, which provides `zorvan::utf8Of`, and have both programs call it. The test sits in namespace `zorvan`, so it can call `utf8Of` unqualified. This tool lives outside that namespace, so I'll add `using zorvan::utf8Of;` after including "../utf8_encode.h". The relative path needs checking against how this target's include directories are set up. Because one file passes `std::uint32_t` and the other passes `char32_t`, the shared function has to accept both without narrowing or ambiguity. That is worth confirming when I look at its signature. I'm keeping the shared function's name distinct from the old local `utf8`, so any call I miss fails to compile instead of silently binding to a leftover copy.

The important edge case is behavioural equivalence. Surrogates are already skipped by the callers. Every code point up to 0x10FFFF has to produce exactly the bytes the old helpers produced. To confirm that, I'll regenerate the dump and compare it byte-for-byte with a dump from before the switch. I'll also run the table-codec test, which still needs more than 7000 encodable characters and full agreement with the C library.